The unit column on movement items is declared three characters wide in several register definitions: entry items (DWQ_ENTRADAS_PRODUTOS), transfer items (DWQ_TRANSFERENCIAS_PRODUTOS) and purchase items. Units longer than three characters cannot be carried through entries, transfers or purchases, so they are cut off or refused. The unit field on these item grids should accept up to six characters, so a product's unit passes through every movement intact.

In declareRegisters, the item datasets for entries (master dtsEntradas) and for transfers (master dtsTransferencias) both declare TX_UNIDADE as text(3) in their column strings. The purchase items in declareCommercial have the same text(3). I read that width as the field size the dataset enforces on edit. That probably means a unit copied from the product, or typed in, is limited to three characters even when the product itself carries a longer one. The fix is the declaration: widen TX_UNIDADE to text(6) in all three places, so entries, transfers and purchases agree. Raising the width in only one register would leave units truncated when they move through the other documents.

Six is the width I am aligning on. I still need to check that the underlying table columns and the product's own unit field allow at least that much, because widening only the client declaration would just move the failure to the database. I also need to look at other item registers that carry TX_UNIDADE, such as sales, and decide whether they need the same change. A test should post an entry item and a transfer item with a unit of more than three characters, then read TX_UNIDADE back unchanged. A six-character unit is the boundary case.